Today the journal can only be exported from the command line. Users want two more things done without opening a window: --import-journal, which keeps the readings from .mca files, journal exports and backups in the journal, and --journal-statistics, which writes as CSV how often each card came up against chance. Both should work without a display and while the program is already running, so they can be scripted.

The header's CommandLine has one journal action, ExportJournal. It has a single journalFile for its target. The parseCommandLine comment lists only --help, --version and --export-journal plus one reading file. The only refusals are a command line the parser rejects, a second reading file, or a reading file given with --export-journal. To add statistics and import, I extend the Action enum with ImportJournal and JournalStatistics. I write it one value per line so it stays readable. Statistics writes to one target, a file or "-", just as export does, so I reuse journalFile and only widen its comment. Import needs many files, so it gets its own importFiles list and does not bend the reading-file field. runsWithoutWindow's comment should say "the journal's options", not list each one. Its implementation probably needs checking so that it covers the new flags.

The refusal rules grow. Two journal options at once are refused. --import-journal with no files is refused. A reading file given with export or statistics is refused. --help and --version still win over everything. Tests should pin each of these refusals. They should also check that --import-journal a b fills importFiles in order, and that --journal-statistics - sets journalFile to "-". The command dispatcher also has to route the two new actions.